When a page-opening handler is given an address it refuses, the refused address can stay in the current URL-to-load. A later step may then see a bad address. The check also lives apart from the browser control's own page gate, and it may disagree with it. The control's blank page, about:blank, must never be handed off as an address. Refusing an address should leave the earlier value untouched. Tests should pin both points.

Today every handler but `SELECTEDJRL` writes the address into `cUrlToLoad` first and then calls `checkUrlToLoad()`, which reads it back. On refusal the user gets the message box, but the address stays in state. The context dialog already works around this with its own `takeUrlToLoad` helper, which saves and restores the earlier value. The scheme logic (http/https with a host, or a file inside the pages folder) is also written out in this file. The web layer has its own gate in `AddressGate.h`. I'd rather have one check that tests and then assigns. So I'll add `setUrlToLoad(address)`, which shows the message and returns false without touching state. I'll make `isOpenableAddress` call `web::isAllowedPage` and reject the about scheme, so a window cannot hand off the control's blank page. `BROWSE_HANDOFF` keeps checking the value already in state.

Every caller changes: the article listing, disc links, the e-journal trace, the visit wizard, both AFFILLSTART openers, the trace-websites handlers, and the context dialog, whose private helper goes away. In `SELECTEDJRL` the separate `isOpenableAddress` branch folds into the setter. The tests should show that about:blank is refused, and that after a refused gopher address `cUrlToLoad` is still empty and no trace row is written.